When a grid is given a different query after the header-click sorting is set up, the sort indicator stops clearing when the shown list is reread or closed. Worse, the old query still clears it. The indicator should follow whichever query the grid shows at the time.

Right now SortRowsByTitleClicks reads grid->query() once, when it is called, and connects that query's reset signal. That one lambda resets sortedBy to {-1, false} and hides the header's sort indicator. If the grid has no query yet, nothing is connected. If setQuery later swaps in another query, the indicator stays tied to the old one. A reread of the new list leaves a stale arrow, and a reread of the old list wipes a sort that is still valid.

Reconnecting here each time the query changes would mean this helper has to know when setQuery runs. It is simpler to have the grid itself pass on its current query's reset as a queryReset signal. setQuery keeps its query connections in m_queryConnections and drops them on replacement, so the helper can just connect to the grid once. The connection stays owned by the header as context. A sort still sets its column right after its own reset, so that order must be kept. A test should switch queries and then check that only resets of the current query hide the indicator.